Every time the last session on a resource closes, the process lets go of that resource's event, mutex and block, and the next open has to create or open all three again. That keeps descriptors low for a process that has touched many names, but a program that keeps opening and closing the same few instruments pays this cost on every cycle. A small number of the most recently idle resources should keep their lock objects, while older idle ones still release theirs so descriptor use stays bounded. The soak test's descriptor allowance must account for that bounded number.

Right now releaseIdleLockObjects returns early if there is no lockData, if a session is still open, if a session is closing, or if the object is a resource manager. Otherwise it lets go of the objects at once, first running any deferred steps under a SemHold when hasDeferredSteps says one is owed. The result is that a resource with zero sessions never keeps its objects. I want a short most-recently-idle list of the kIdleKept (8) newest idle resources. Releasing becomes "move me to the front, and evict whatever falls off the back." The actual letting go moves into detachIdle. A count-based cap fits the stated goal better than a timer, because it keeps descriptor use bounded by a constant without needing any background work.

An evicted resource may have been reopened since it went idle, or it may be closing. So detachIdle re-checks lockData, the session count and closingSession before doing anything. Resource managers never enter the list, so it does not need to test the type. I collect the evicted pointers under the list's guard and detach them only after the guard is dropped, so detaching never runs while the guard is held. Callers already run under the library-wide critical section; the mutex only covers a stray second thread. Since resource objects may outlive static destruction, the list lives on the heap and is never freed. A pointer must never dangle, so the destructor calls forgetIdle before releaseLockObjects. addSession also calls forgetIdle, because a resource that is in use again is no longer idle. If Insert then fails, releaseIdleLockObjects simply puts it back on the list.

The soak test has to allow five descriptors per kept resource, since the mutex and the mapping take two each and the event takes one. It needs to include the resource header to read the constant. A further test should check that reopening a recent instrument keeps its objects and that idling more than eight resources releases the oldest one's.